Producing a JSON string from a document is slower than it needs to be: it first measures the whole output, then writes it, and throws a logic error if the two passes disagree. The string should come from a single streaming pass, with formatting in the JSON target code left tidy.

Today `JsonText::str()` allocates a string of `size()` bytes, which forces the measuring pass, then calls `write_to`. If the written size differs from the measured one, it throws `std::logic_error`. I want it to stream straight into the string through the existing string target, so the document is walked once and the mismatch check goes away. That makes `StringTarget::grow` hot. Its slack of `out_.size() / 2 + 64` is tiny while the string is small, so the early writes would cause many reallocations. Raising the floor to 4096 keeps the 1.5x growth and still respects `need`. `finish_string` probably trims the string back to the bytes actually used; I need to confirm that, or the result would carry trailing zero bytes.

In the text-form code I'm only tidying. I'll drop the stray second blank line before `JsonTarget` and reflow the comment above `GrowSink::check_ascii` so its two sentences wrap evenly, without changing the comment's meaning. The `<stdexcept>` include in the output file then becomes unused and can go. Tests should check that `str()` matches `write_to` into a buffer of `size()` bytes. They should cover an empty document, non-ASCII strings that force wider text forms, and output larger than 4096 bytes, so that growth and final trimming are both exercised.